TLS handshake failures on ring connections show up as generic errors, so callers cannot tell a peer's TLS alert from any other failure. zelk.aio, which runs its own TLS handshakes, also has no shared time bound to respect. Both should match ring's own behaviour so failures are diagnosable and handshakes cannot hang.

Right now exec_ring fills the module with MAX_MESSAGE_SIZE, the _HEADER_SIZE that zelk.aio reads to parse its own frames, the message-too-large error, packet_length, the byte stream, the ring API, get_port, refusal and authentication. Nothing there describes TLS. A handshake that fails on an alert surfaces as whatever generic exception the lower layer raises. zelk.aio handshakes on its own, so it has no way to pick up the handshake timeout ring uses.

I'll register a TLS-alert exception type next to define_refusal, so it sits with the other connection-failure errors. It probably needs no State, since it only defines a type. I'll also export ring::handshake_seconds as _HANDSHAKE_SECONDS, following the _HEADER_SIZE pattern, rather than having aio hard-code its own copy. The declaration of define_tls_alert likely belongs in ring_api.hpp, so I'll include that header here. Tests should check that the exception class exists on the module and is raised when the peer sends an alert, and that _HANDSHAKE_SECONDS is a float equal to the C++ constant.